The test that checks that no simulation year is computed while a correction box or a modal dialog is open is flaky. It reads the year only after the box or dialog has closed. By then the event loop may already have run the next year, so the check can fail even though the run was held correctly. The test should observe the year while the box is still open.

Today the test sets boxOpenMs to 700 and enters a population correction. The fake platform opens a real QMessageBox and closes it with a timer that calls accept. Once Enter returns, the test compares S().Year with the year it saw before. The trouble is that after the box closes, control goes back through the event loop, and the pass that dismissed the box may already advance the simulation by a year. Then the assertion fails through no fault of the driver. The QDialog part has the same gap: dialog.exec() returns, and only then is the year read.

The fix is to sample the year at the moment of closing, before accept. In the platform I replace the bare accept slot with a lambda that first calls an optional std::function hook, whenBoxCloses, and then accepts. This needs the <functional> include. The hook stays empty unless a test sets it, so other tests behave as before. For the dialog, the test's own singleShot lambda records the year and then accepts. Comparing the recorded values with the earlier ones pins down what matters: no year advances while the box or dialog is open. The later RunUntil checks still confirm that the run resumes once it closes.